The kvaplay device tests are split across two separate test cases. One covers how the device list shows each output's id and marks the default. The other checks that asking for an unknown device fails rather than silently falling back to the default. I want these folded into one test about device selection, so the device behaviour is specified in one place. The coverage and assertions must stay exactly as they are.

Right now KvaplayDevices has two tests. ListShowsEachOutputsIdAndMarksTheDefault runs kvaplay with no sound server, by pointing PULSE_SERVER at a nonexistent socket. It checks the "playing to the virtual output" notice and compares the full --list-devices table. AnUnknownDeviceIsRefused renders with --device="No Such Device" on sine_s16.wav. It expects exit code 2 and the device name in stderr. Both describe how kvaplay chooses and reports outputs. Keeping them apart spreads one behaviour over two names. It probably also means separate setup per test, whereas one case can reuse its KvaplayResult variable.

I plan to merge them into one test and rename it ListShowsEachOutputsIdAndMarksTheDefaultAndAnUnknownOneIsRefused. I'll fold the "unknown device is an error, not the default" sentence into the leading comment. After the table comparison, the RenderWav call will reassign r instead of declaring a new result. The assertions stay the same: exit code 2, and the stderr message names the bad device, with err streamed for diagnosis. RenderWav does not take the noServer environment, so the refusal check runs exactly as before. I'm not changing any behaviour, only how the test is laid out. The one thing to watch is that reusing r leaves nothing from the list run behind that could mask a failure. Every field is overwritten by the new result, so that holds.